The calendar entry kind that sets an explicit capacity for a window is named `EntryKind::Capacity`. That name reads like the `Capacity` value type and is easy to mix up with it, both at call sites and inside the engine. The kind should be named `EntryKind::WithCapacity` everywhere it is used. Behaviour must not change: the same entries open time, close time or set capacity exactly as they do today.

The engine's `capacity_at` and `state_windows` treat entries of kind `EntryKind::Capacity` as capacity layers, applied after the capacity overrides. In both places the enumerator sits right beside `Capacity` values and `e.capacity`, so the code reads ambiguously. The tests in this file use the kind in three places: a capacity entry that never opens time, a zero-capacity entry that joins the closed neighbours, and an `Open` entry re-set to a capacity kind so that it stops opening time. These call sites are probably a small share of the total.

I'm renaming the enumerator to `WithCapacity` rather than adding an alias. An alias would leave the ambiguous spelling valid and let both names spread. A pure rename makes the compiler find every use. The underlying value has to stay in the same position, because the generator builds kinds with `static_cast<EntryKind>(uniform(0, 2))` and then compares against `EntryKind::WithCapacity` to decide how to pick the capacity. I also need to look at any serialisation or printing of the kind that relies on its name.

Beyond this file, I'll update the calendar edit tests, the differential generator and the reference engine. The engine still uses the kind in its `capacity_at` and `state_windows` checks. Other spelling changes are landing in nearby code, such as `TimeOfDay` and `WeeklyRule` accessors, and I'll keep them compiling. The existing expectations should hold unchanged. Capacity 0 still merges into closed neighbours, and a re-kinded entry still stops opening time at `mon(9)`.